Several of the clip export features (cover, watermark, subtitles, music, cut, cover planning) each carry their own private copy of the small helper that turns a file path into a quoted encoder argument, under different names. The cover export also keeps its own parser for "WIDTHxHEIGHT" size text. These copies can drift apart, and a fix to path quoting would have to be repeated in every file. I want one shared way to pass file paths into encoder commands and one shared size parser. Every export should keep building exactly the commands it builds today.

In the cover export file, an anonymous-namespace `Arg` wraps `QuoteInsideArgument(EncoderPath(path))`. It is used for the clip path, the cover picture, the output path, the intermediate segment and the silent `roreravconvert.aac` input from `m_strAppFolder`. The same file also holds `SplitSize`, which finds one `x` in a size string and splits it into width and height. It rejects text with no `x` or with a second `x`. The watermark/subtitle file, the music file and the cover-planning file each define an identical `Arg`. The cut file has the same body under the name `Quoted`. Five copies of one line of quoting logic is the problem. Nothing is wrong with any single copy, but they can drift apart.

The helper belongs next to `EncoderPath` and `QuoteInsideArgument`, in the shared file that already defines both. I'll add a public `EncoderArgument` there with the same body. I'll also move `SplitSize` there unchanged, so any export that needs to read a size can use it. I could keep a local `Arg` that forwards to the shared function, but that still leaves a different name in each file. I'd rather every call site say `EncoderArgument` directly, so there is one name to search for. I'm keeping `Number` local to the cover file because nothing else seems to need it.

Behaviour must not change. The new function is the same composition of the same two functions, so every command string stays byte-for-byte the same. That holds for the short-cover `-disposition:v:1 attached_pic` copy, the looped still-image segment, the two-input concat with the silent track, and the cover-planning extract, tile and rotate runs. `SplitSize` moves verbatim. It still accepts inputs like "x" or "1920x", returning true with an empty side. I'm not changing that here, so callers that pass such text get the same result as before.

There is a linkage detail. `SplitSize` and `EncoderArgument` now have external linkage, so the header that declares `EncoderPath` and `QuoteInsideArgument` needs both declarations. The cover file presumably still calls `SplitSize` for the cover dimensions, and it must see that header. I should check that no other translation unit has its own non-static `SplitSize` or `EncoderArgument` that would now collide. I should also check for any remaining file-local `Arg` or `Quoted` I haven't converted.

Every file that had a copy has to be edited: cover, watermark/subtitles, music, cover planning and cut. Each one loses its local definition and renames its call sites. The subtitles export also quotes its filter graph with `QuoteInsideArgument` directly. That call is not a path and should stay as it is. The cut file's `RangedInput` uses the helper in both its seek and decoded-range branches, so both branches need renaming.

A test should pin down that `EncoderArgument(p)` equals `QuoteInsideArgument(EncoderPath(p))`. It should cover an ordinary path, a path with spaces and one with a character that `QuoteInsideArgument` escapes. For `SplitSize`, it should check "1920x1080" splits into "1920" and "1080", text with no `x` returns false, and "1x2x3" returns false. Ideally it would also check one full cover command string, showing the generated encoder line is identical to what the export produced before.